The main window gives no sign of whether any browser is being watched, or how many tabs. The tray tip only says "Animated TrayIcon". A user can't tell at a glance whether the program is protecting anything, and has no direct way from the window to start a browser that is watched from the start. I want a visible line saying what is guarded, such as "Guarding 2 browsers, 9 tabs" or "Not guarding any browser". The same text should appear in the tray tip. While nothing is guarded, there should be a button to start a guarded browser.

Right now Form1::createControls builds the twip-positioned controls and ends by sizing StatusBar1 to the gap between kStatusBarTop and kClientHeight. No widget reports guard state. Every control is placed absolutely, so putting a new strip inside the client area would shift or overlap existing controls. Instead I'll add a fixed QToolBar in the bottom toolbar area, which sits above the status bar and below the client area. I'll make it unmovable, not floatable, and disable its toggle action so a context menu can't hide it.

The strip holds a label plus a "Start a guarded browser" action that emits a new StartBrowserRequested signal. The form only displays state. ShowGuardStatus sets the text and hides the start action while guarding is true, and guardStatus returns the current text. That lets the program compare before updating and reuse the same text for the tray tip.

The counting belongs in the browser connections code, which tracks discovered and ready browsers and emits guardChanged. The program refreshes on that signal and on window registration and revocation, so the tab count stays current. The label's initial text has to match guardText(0, 0) exactly, or the first comparison misfires. A test should check that the initial label reads "Not guarding any browser" with the start action visible. It should also check that ShowGuardStatus with guarding true hides the action and updates guardStatus, and that the singular and plural wording is right.